The distance calculator is meant to reproduce exactly the figures an x87 machine gives. For that it keeps the interval products and their sum in extended precision and rounds to double only once. Today it gets extended precision from the compiler's long double. That type is only 64-bit-mantissa extended on some targets. Elsewhere it is plain double or a wider quad type, so the last bits of the printed distances change from one platform to another. I want the same correctly reproduced results on every build target. That includes the rate-per-minute and rate-per-second divisions.

At present `span` turns the difference of two time fields into a long double, going through long long so that the subtraction cannot overflow int. The distance update multiplies each span by its double rate, adds the products and the old `dist` in long double, and casts the total to double. The per-minute and per-second rates are plain double quotients by 60.0. The comment defends this by arguing that the binary expansion of x/60 never lands close enough to a halfway point for double rounding to matter. The span and the sum depend on long double actually being the x87 80-bit format. On a target where it is double, the sum is rounded at every step. On a target where it is quad, the intermediates are more precise than the reference. Either way the output can differ.

I plan to switch to the project's extended-precision arithmetic from "../extended.h". I still need to check that it offers conversion from a 64-bit integer and from double, rounding back to double, and the *, + and / operators this code relies on. `span` will return that type, built from an int64_t difference. Since the format's mantissa is 64 bits, that conversion should be exact for any difference of two ints. The distance expression keeps its grouping: the hour and minute products are added first, then the seconds product, then `dist`. This matters because extended addition is not associative either. I also want the divisions by 60 done in extended and rounded once, matching the x87. The argument about repeating digits is subtle, and I would rather the code state the behaviour directly than depend on it. A shared constant for sixty avoids converting it on every record.

Tests should include time differences that go beyond the int range, to check that the span stays exact. They should include rates whose summed products land where single versus double rounding gives different last bits, and speeds whose per-minute and per-second rates go through the division. Each case should produce identical output on a target whose long double is not x87.